When the bootstrap runs, it leaves no trace of where it put its work folder or why. It does not record whether it used TEMP, fell back to TMP, or went to the root of a fixed drive. It does not record that a first attempt failed, that leftover folders from earlier runs were cleared, or whether the work folder was removed at the end. That makes failed installs hard to diagnose. Also, the "ERROR B111" message about the temporary directory should follow the run's common reporting, so that a silent run shows no box, like the other failures.

Today CreateWorkDirectory picks its base quietly. It tries TEMP, then TMP, and when both reads fail and bestDrive is non-zero it formats the drive root. It then tries to create the folder, and if that fails it tries CreateAtDriveRoot. On total failure it builds the B111 text and calls installedInterface->showError directly, when the interface and its showError are non-null. ClearStaleDirectories ignores what removeDirectory returns. RemoveWorkDirectory does the same with the final removal. None of these steps can be seen after the run, and the error path bypasses the message routing that the run sequence now uses through ReportMessage (a box, or nothing in a silent run).

My plan is to carry one short reason string, why, alongside the base choice. It starts as "in TEMP". It becomes the TMP wording when TEMP cannot be read, and the drive-root wording only inside the branch that actually formats the root. That way the text always matches the branch taken. If the first creation fails and a best drive exists, I log the failure together with the old reason and the last name tried. I then switch the reason to the hidden drive-root wording before CreateAtDriveRoot, so the success line names the path in bootstrapState->workDirectoryPath and the reason that finally held. One edge case: when TMP fails and bestDrive is 0, why still holds the TMP wording. No success or fallback line can follow in that state, though, since the fallback needs bestDrive, so probably nothing misleading is logged. That still needs a look at the no-base path.

For the message, I replace the showError call with ReportMessage and the progress window as owner. That makes showError in WorkDirectoryInterface dead. I remove it from the struct and update the header comments. The UI side's WorkDirectoryUserInterface must stop filling it, and WinMain has to install the sink with SetMessageSink(ShowMessageBox). I will check that nothing else still relies on that field. In ClearStaleDirectories I log only when removeDirectory succeeds. A young directory that is still in use is expected to survive and should not produce noise.

RemoveWorkDirectory can run more than once, and the second call finds nothing. So I take p->pathExists on the directory before any deletion and log only when it existed. The line says either "work folder removed" or "cannot remove the work folder", depending on what removeDirectory returns. I need to confirm that pathExists is on WorkDirectoryPlatform and that the Win32 table and the test fakes provide it.

Tests with a fake platform and a captured log should pin down several cases. With TEMP readable, the success line says "in TEMP". With only TMP readable, it gives the TMP reason. With neither but a best drive, it gives the drive-root reason. A failed first creation followed by a successful drive-root fallback produces the failure line and then the hidden-root success line. Total failure hands the B111 text to the message sink and empties workDirectoryPath. A stale-directory line appears only for a successful removal. Calling RemoveWorkDirectory twice logs exactly once.